The UTF-8 decoding helpers sit in the terminal layer's header alongside character-width logic. Code outside the terminal layer that only needs to decode UTF-8 has to depend on terminal internals. I want the decoding available as a general utility, separate from terminal width handling.

Today `term/utf8.hpp` mixes two concerns. It holds `decode_utf8` and `next_char_lossy`, which are pure byte-level decoding that classify input as Char, Incomplete or Invalid and check overlong forms, surrogates and the 0x10ffff limit. It also holds `char_width`, which depends on a UTF-8 locale and is really terminal logic. I am splitting them. Width stays in the terminal namespace under `term/char_width.hpp`, and the decoder moves to `util/utf8.hpp`. I am also renaming the single-step decoder to `decode_utf8_step`, so the name says it consumes one code point. That probably frees the plain name for a whole-string helper later. I am not leaving a forwarding header behind. Every include has to be updated instead, so the dependency shows up honestly in each file.

In the key decoder, `decode_plain` only changes the call name. Its behaviour is unchanged: an incomplete sequence still waits for more input unless `final_input` is set, and invalid bytes are still skipped by `step.length`. Files that use only width take just `char_width.hpp`. The buffer and the key decoder take both headers. Tests should pin down that the moved decoder returns the same kinds and lengths as before for the edge cases: overlong, surrogate, over-range, truncated, and a stray continuation byte.